After entries are cleared from the word frequency list, it is unclear what the Statistics dialog reports. It should count only the types that remain, while the word totals from the original build stay unchanged. This needs a regression test so the numbers cannot silently drift.

The word frequency window test already clears four entries with MenuClearClick. It then checks that the list count drops by four and that the current row lands on count - 5. Nothing checks what MenuStatisticsClick shows afterwards. The intended behaviour is that "Types found" follows the list as it is now, and the word total keeps the build's figure. I will extend that same test rather than write a new one, because the cleared state is already set up there. Whether the production side needs adjusting to match this is worth a look.

The dialog is modal. So I read it inside WhenShown on the workspace's FormStat, capture the texts, and click ButtonOK so MenuStatisticsClick returns. Row 4 in CaptionLabels and ValueLabels should be the types row and ValueLabels[2] the words row. I still need to confirm those indices against the form's layout. The words value is probably formatted with space-separated digit groups, so I strip spaces before comparing. I compare against window->List()->TotalWords() rather than a literal, so the test pins "unchanged from the build" without guessing a number. This needs the form_stat.h include.